The print preview has no way to see the scanned blank form behind the pages. When a report is laid over a scanned form, users want to toggle that form image on screen to check alignment. The image must still not print, and the control should appear only when such an image exists.

Today buildToolBar in TqxPreviewForm lays out the page label, a stretch and the exit button. Nothing lets the user ask the view to draw the form scan, even though the view can probably hold one. I plan to add a checkable tool button, made with the existing makeButton helper, right after the page label. Its toggled signal goes straight to m_view->setShowFormImages, so the view stays in charge of drawing. I am putting it in its own helper, addFormImageToggle, which takes the row and the bar, so buildToolBar stays readable. It needs a QHBoxLayout forward declaration and an m_formImageButton member.

Visibility is the edge case. A report with no form image should not show a dead button. So resetView sets the button visible from m_view->hasFormImages() each time pages are laid out again. The tooltip says the image does not print. A test should pin three things: the button is hidden with no image and shown with one; toggling it changes the view's flag; and printed output never includes the image. The view methods probably need adding or checking elsewhere.